With many verification rules, every step records each rule's verdict output into its own sample series. Most verdicts hold the same value for long stretches, so nearly every one of those recordings only moves a series' latest time. The per-step cost grows with the number of rules and is mostly wasted. I want a repeated verdict to cost next to nothing per step. Nothing observable may change: any read of a verdict series, during a run or after it, must show every step recorded so far. A model's own write to a verdict output must still never reach its series. A second run must still record into the series the first run left, exactly as it does now.

Today `Simulation` keeps `verdict_slots_`, which holds pointers to the current values of the "Kestrava.Verify.<rule>" outputs in rule order and is tagged with the outputs' generation. The runtime writes each verdict through those pointers. Afterwards `SimulationOutputs::RunCyclic` walks every record slot and calls `RecordInto` on each series, prefetching a few slots ahead. The verdict outputs are ordinary slots in that walk, so each rule's series is touched on every step. A series sits on the heap away from its value, and with a verdict per rule that touch is a cache miss. For a steady verdict it buys nothing, because the series' steady state means a repeat only shifts the latest time.

My plan is to let the runtime hand its verdict values to the outputs. The outputs then keep them out of the ordinary record slots, finding their series in the same name-ordered walk in `FindRecordSlots`, and record them separately. When every held value was set this step and a value's series is steady on that same number, the recording is only marked as put off; the series is not touched. A new sample series query, `SteadyThrough`, tells when that is allowed: the two latest samples hold one number and nothing lies after the given time. I could instead keep the verdict pointers in `Simulation` and make `RecordInto` cheaper, but that still touches each series every step, so the cache misses remain. With the outputs owning both sides, the deferral stays next to the series it affects, and `verdict_slots_` can go.

The put-off state has to be completed before anyone can see it. Reads of a series during the run must first write the latest time. If fewer values were set than are held, a value may be stale, so everything is completed and recorded normally. When the value changes, the put-off time is recorded first and then the new sample. When `t_ms` does not move forward past the deferred time, as at the start of a new run, the pending recordings are completed before anything else. A model that overwrites a verdict output, as the test does with 5, must still be overwritten by the runtime's verdict, and that model value must never be recorded.

The test pins this down with one rule that fails only at 300 in a run of steps 100 apart up to 600. It gives the series expected after the steps before each t. It reads the series at different sets of steps: none, one read inside a steady stretch, reads at the change and after, and a read every step. It then checks the same final series and that the final output value is 0 rather than the model's 5. Reading at several points checks that when and how often reads happen does not change the result.

A second test runs twice on the same simulation, the second time failing at 100. The second run records into series that already reach past its early steps. There a repeated verdict must follow the ordinary thinning rule, not a shift of the latest time. I expect the series to become {"0": 1, "100": 0, "200": 0, "600": 0}, which shows the completion on the time going back works. I add `<algorithm>` for `std::find` and `<map>` for the expected table.